Screen readers do not present the tabbed pages usefully. The tab row is exposed only through the toolkit's default accessibility view, and each page is a nameless container, so a blind user cannot tell which tab's page they are in. Tabs and pages should be announced by their captions.

Today TabControl builds its EvenTabBar in the member initializer list, before the constructor body runs. addTab creates a bare QWidget page with no accessible name. To give the tab row a custom accessible interface, the factory has to be registered before the bar exists. Otherwise the toolkit may already have built and cached its own interface for that widget, and the custom one would never be used. So I call installTabBarAccessible() first thing in the constructor body and only then create tabBar_. That means tabBar_ is no longer set in the initializer list, so the header should default it to nullptr rather than leave it uninitialized until the body runs.

For the pages, the simplest fix is to set each page's accessible name to its tab caption. A screen reader then names the container the same way the tab reads. The install call is probably idempotent, since every TabControl repeats it. That needs checking in the helper, along with whether it is safe to call before any QApplication accessibility is active. The same pattern goes into controls: makeComboBox installs the combo box interface, and attachLabel names the box after its label text. It strips trailing colons and periods, so "Quantity:." becomes "Quantity" and the punctuation is not read aloud.

A test should check that a new page's accessibleName equals the caption it was added with. It should also check that the accessible interface queried for the tab bar is the custom one, not Qt's default.